The stocktaking figures now have to be summed in the program instead of by grouped SQL, for speed. Each line's quantity and quantity × price in ten-thousandths must round exactly as the engine's CAST(round(x*10000) AS INTEGER) does, so program totals match the SQL statements to the unit.

Today the file offers amountUnits and quantityUnits, which build SQL that rounds a line to ten-thousandths inside the engine. It also offers fromUnits, which reads a summed column back. There is no C++ way to round a double the same way. The stocktaking code is moving to reading raw quantity and unit price and summing them itself: registerSums now reads reals, and lotSums reads the lots in rowid order. So I need a helper that does what round() does: scale by 10000, round half away from zero, and truncate to integer. I don't use std::llround. I mirror the steps literally instead: add 0.5 to the magnitude, cut the fraction, then restore the sign. This is so the results agree bit for bit on values like 1/32 scaled, which is exactly 312.5.

The cast to qint64 is undefined for huge or infinite values, so I clamp the scaled value to ±9e18 first. That is far beyond any store's amounts, and it keeps the cast defined. NaN is still a case worth a look. The header needs a comment saying the helper matches the two SQL expressions, and I need to include <algorithm> for std::clamp. A test should compare the helper with the engine's expression over a range of values: zero, ±half-unit ties, tiny values, inexact products like 9.995*1.5, and a large value.